The kept heads of paged article lists are only checked end to end against bulk changes, pinning and new times. When single articles change the way the admin console and the collector change them, the deep pages must still list exactly the rows a fresh walk would. Today nothing proves that per-article changes keep deep pages right.

The test DeepPagesListTheRowsOfTheWalk already changes articles, including pinning article 150 and giving it a new time, and after each step it calls check to compare the deep pages with the walk. The kept heads are now brought forward through the change log rather than read again. The order trigger logs a row of sign 0 for pinning and time changes, and ArticlesChangedSince skips those rows when counting. So single-row changes are exactly where the brought-forward head could drift from a fresh read, and I want the end-to-end test to cover them too.

I extend the same test rather than write a new one, so the walk and check helper are reused. The first case is a hot flag on its own, checked by itself because it touches no order key. Then comes a batch: a collected-style insert with a time near the others, a recycle, a restore, a hard delete, a pin, a new time, and two approvals withdrawn in one statement, checked once at the end. Putting several changes of different kinds in one step tests merging several log entries, an old image with its new one, before a single check.